In the command-recorded grid, undo and redo lose selections that have no record key. If the user has selected the append row, or the new row they are still typing, as a whole row, that row is often no longer selected once the transaction has been shown. Also, when the user changes the selection between transactions (for example to the append row alone), a later undo or redo can bring back the earlier chosen records instead. The selection the user makes should stay their choice and survive the replay.

Right now `ApplyReplay` only cares about a keyless row when the batch is the grid's own. It checks whether a pending new row is selected after `ApplyBatch` has already run. By then the batch may have moved or cleared that row's selection, so the check comes too late and the row is not selected again. The append row is not handled at all. `ShowSelected` works from keys, and the append row has none, so a selected append row is simply lost. My fix is to record both facts, pending row selected and append row selected, before `ApplyBatch` runs. After the batch, I select the pending row again only if an edit is still pending. I select the append row again after `AdjustAppendRowNo` and the refill or `PutParkedEditBack`, because only then is its row number final. In both cases this happens only for an own batch; for the append row also only if the grid has rows and only if the row is not already selected.

The second problem is the remembered choice. `m_selChoice` decides what `SelectChosenAgain` brings back, but a selection the user makes between transactions probably never replaces it when it holds no keys or the same keys the last transaction left. I will override `OnChangedSelectionPublic`. It forwards to `CTBCommon` and then passes the current `m_selectedKeys` to a new `Choose` on the key choice, which sets both chosen and left. This must not fire for notifications the grid raises itself. `m_bReplaying` is cleared at the start of `EndReplay`, so a separate `m_bShowingReplay` flag has to cover the stretch in which `ApplyReplay`, `KeepShownSelection` and `SelectChosenAgain` change the selection.

Tests should cover three cases. First, select the append row, run a command, undo it, and check the append row is still selected. Second, select a new row while typing it and check it is still selected after a transaction is shown. Third, choose some records, then select only the append row, undo a delete of those records, and check they are not chosen again.